On the variant edition's touch panel a single tap sometimes does two things, or the wrong one. A tap arrives twice: once as the touch controller's report and once as the pointer event Qt turns into a click. The window only pairs the two when both land on the same control. The panel's calibration and the hit map's plain mapping can name neighbouring controls, and then both halves act. Trouble also comes after a long act, a held finger, or a report that lands on nothing. The aim is that one finger gives exactly one act, anywhere in the window.

Today TapPairing matches a report to a pointer tap by control and by time. A pointer tap pressed on a control, or inside it, or within the control's remembered place, takes every report on that control while it is down or for kPairWindowMs after it lifts. A report that no pointer took acts at once. On a tick list it waits for a press on the same control. The matching lives in sameTap, placeOf and within, and each mark keeps a QPointer to its control and a QRect place.

The cause of the double acts is that matching. Both halves come from one finger, but the report goes through the panel's calibration and the hit map, while the pointer goes through Qt's own mapping. Near a boundary they can name two neighbouring controls. Then no pointer tap takes the report, and both the report and the click act. Patching sameTap with a larger tolerance would only move the boundary. So I drop place from the pairing. The halves pair by order and time only, and each half pairs with the oldest unpaired half of the other stream, never with a later tap's. Marks lose their control and place and gain an id and a few flags.

The rules then follow from who came first. A report that came first acts, and its pointer half is swallowed whole: press, moves and release. A pointer that came first, or is still down, is Qt's click, and the report does nothing. A Waiting report on a tick list is the exception: its pointer's place decides. Time is the next problem. A report read after a long act should still belong to that act, so kPairWindowMs counts from when the earlier half could first be taken, meaning when its act returned. That is why a mark's at gets restamped after act runs.

Misses need their own handling. If either half lands where nothing acts, the other half must act. For the pointer, pressActs judges the press: a label, a box's margin, a scroll bar's handle and the gap between keys do nothing. For the report there is no call into the pairing today, so a miss would leave the next pointer free to pair with a later tap's report. I add missed(). Touch_Screen_Connect calls it when no row reported, which means touchRowsAct has to say whether it reported. A tick list with no cell at the point now returns without reporting. A held finger repeats its report, so every report while the pointer is down belongs to that tap. Reports read just after it lifts count too, tracked with downReports_ and the held flag.

Ordering matters as well. A report's animated click keeps its button down until that button's timer event fires. A waiting report also may not have acted yet. Both must finish before the next report acts or the next pointer reaches a widget, so I watch those timer events and finish waiting acts first. The window may also have no native window when TapPairing is built. I then watch the window itself until its handle appears, keeping handle_ as a QPointer<QWindow>. kMaxMarks still bounds what is kept. Beyond it, a new report acts alone and a new pointer waits for no report.

Tests should fire one finger at window pixels across every page. Each finger needs the report at the project's own mapping and the pointer at the pixel. They should check that exactly one act happens and that no mark remains. Clicks should be counted rather than run, so the page stays put. Before the window's time passes, settle has to let the animated clicks end. One case should deliver a pointer with no event loop run, so a click is still down when the next half arrives.